The block table can say how many value blocks are live, but not how many bytes those blocks hold. Callers that need to size or check storage therefore have to walk every block. There is also no way to hand the record store a batch of records that are already numbered, so bulk loads must go through the per-record append path. Both are wanted, with the byte count kept correct through every allocation, free, reset and swap.

Today TvlxBlockTable tracks FBlocks and FFree, and LiveCount comes from their sizes, but nothing records value bytes. The cheapest accurate answer is a running FBytes counter kept next to the lists, rather than summing the length word of each block on demand. That means every place that changes the live set has to update it. NewHandle adds N on both the reused-slot path and the fresh-slot path, and on the fresh path the add comes only after the push has succeeded, so a throw leaves the count unchanged. Free subtracts the block's stored length before the arena gets the block back. Free's emptied-table restart, ReleaseAllIfOnly and Swap must all reset or exchange the counter. The count excludes the 4-byte length word.

For bulk loading I'm adding AdoptNumberedRecords on TvlxCommon. Under the lock it appends the records to FRecords and advances FRecordID and FUniqueRecordID by the batch size. It does not reuse freed slots and does not check whether the IDs run out; the caller must ensure the IDs match and the counters have room, and the header comment says so. A test should confirm that LiveBytes matches a hand-summed total after mixed allocations, frees of reused slots, emptying the table, and a swap. It should also check that adopted records keep their order and that the next AppendRecord continues the numbering.